When a report is saved as a spreadsheet, every column in the workbook gets the default width, whatever the report shows. Wide texts such as descriptions or long error lines spill over or are cut off, so the sheet is hard to read without resizing columns by hand. The exported columns should be about as wide as the text boxes they come from on the printed report.

Today ExportReportXlsx builds its columns from the distinct left edges of the exported cells. It keys a std::map on qRound(cell.x * 2), so the edges are binned to half a millimetre, and it numbers them left to right. It never calls worksheet_set_column, so the workbook keeps libxlsxwriter's default widths. Alongside this, the layouter now fills in a width on each TSheetCell, taken from the element's Rect.width() in millimetres. So I can compute, for each edge key, the widest text box that lands in that column. Columns are shared by every band whose text starts at the same edge, and taking the maximum keeps the widest one readable.

Once the sheet exists I set each column's width to that maximum divided by two, since about two millimetres per character is a reasonable conversion. I keep a floor of 8, because a very narrow box, or one whose width is zero, should not shrink a column below a usable size. This needs std::max, so <algorithm> has to be included. A test could save a spreadsheet from a report with a wide text and check that the column width in the sheet's XML roughly matches half its width in millimetres.